The settings dialog tests each declare their own column-index constants for the URL grid and the keyword grid. The same names mean different things in different test files. In the URL list tests, kNameColumn is 1 and kDeleteColumn is 3. In the keyword list tests, kNameColumn is 0 and kDeleteColumn is 2. kUrlNameColumn is also repeated in several places. This is confusing and easy to get wrong when someone edits a test or moves one between files. The column positions of both grids should be defined once, in one shared place. Every test should name which grid's column it means.

Right now the URL list test file opens its anonymous namespace with three constants: kCheckColumn at 0, kNameColumn at 1 and kDeleteColumn at 3. They are used in the clicks, double-clicks, cell centres and model indexes aimed at dialog.urlGrid. The keyword list tests define their own kNameColumn at 0 and kDeleteColumn at 2 for the keyword grid, plus a kUrlNameColumn at 1. The import tests repeat kUrlNameColumn at 1 yet again. So "kNameColumn" is 1 in one file and 0 in another. A test copied between the two files would silently click the wrong cell. It would not fail to compile.

The cause is that every test file describes the dialog's layout privately. All these suites derive from the SettingsTest fixture, so its shared header is the natural home for the layout. I will put one set of constants in the quorvane::test namespace there. The names will carry the grid they belong to: kUrlCheckColumn 0, kUrlNameColumn 1, kUrlDeleteColumn 3, kKeywordNameColumn 0, kKeywordDeleteColumn 2. The values stay exactly as they are today, so no test changes behaviour. Only the spelling changes. The per-file constants must go. A leftover local kUrlNameColumn in an anonymous namespace would silently shadow the header's definition when looked up unqualified.

I could instead expose the column indices from the dialog or from RecordGrid itself. That would tie the tests to production enums. It would also mean touching non-test code for what is only a naming cleanup. Keeping the constants in the test header is the smaller step, and it is enough to remove the ambiguity.

In this file the work is mechanical. The first step is dropping the three local constants. Next, every kNameColumn used with urlGrid becomes kUrlNameColumn: in the column-width test, the click tests, the shift and ctrl selection tests, the wheel test and the colour test. kCheckColumn becomes kUrlCheckColumn in the check-box test and in the cellImage comparison. kDeleteColumn becomes kUrlDeleteColumn in the two delete tests. Some calls on dialog.keywordGrid pass a literal 0, such as the Case entry in the fit-columns test and the click in AnchorOfTheOtherListIsNotUsed. I will leave those literals alone. Swapping them for kKeywordNameColumn would read better, but I will keep this pass to the constants that collide.

There are two traps. The first is kNameColumn inside the fit-columns test's Case struct. It is a member named nameColumn, not the constant, so it stays. The second is the model()->index(0, kCheckColumn) checks, which must also take kUrlCheckColumn. Otherwise they would fail to build once the local constant is gone, so the compiler catches any miss. The keyword list file needs the matching rename to the kKeyword names, and the import tests lose their duplicate.

No new test is needed. The existing suites pin the behaviour, because the constant values are unchanged. What matters is that everything still builds with only the header definitions in play, and that each suite passes exactly as before. Then I know every reference resolved to the intended grid's column.